Pictures in the gallery can be shown, copied or trashed, but there is no way to mark them up. Users want to open a saved picture in an annotation editor straight from the gallery, and for a video, from a frame they choose.

Today GalleryStrip's Hooks give it an owner window and a notice callback, and each item offers only ShowItem, CopyItem and TrashItem, plus the menu built by ItemMenu. The strip has no way to reach an annotation editor, and it should not build one itself. So I add an optional annotate hook that takes a path, the same way notice is injected. When the hook is empty, the strip simply does not offer annotation. I also add an AnnotateItem(row) action next to the others. For a video it has to let the user pick a time and then hand a frame to the hook, not the video file.

Elsewhere the key handling gains an Annotate action, which in full screen first calls OnPictureLeft so the editor takes the picture's place. The saved-picture notice offers "Annotate" while the editor is closed. The shortcuts sheet gains a third section. ItemMenu probably needs an Annotate entry, shown only when the hook is set. Tests should pin down three things: the entry is missing when there is no hook, a picture row passes its own path to the hook, and a video row only passes a frame after a time is chosen.